The member-query tests for PostgreSQL, MariaDB, MongoDB and SQLite each call the member query entry point directly. They rely on the exact shape of what it returns: `ok()`, `error().message`, a text answer they parse as JSON, and the form `member_answer` reads. When that entry point changes, every test file has to be edited, and each one may end up unwrapping the result in its own way. The suites should instead get a member's answer through one shared test-side path. The tests should keep checking the same refusals, answers and owner approvals as before.

At present every test here calls `member_db_query(databases, "p1", "m1", conn, text)` and treats what comes back as a result that is either ok or carries an error. The tests use it in several ways. Some check `result.ok()` and print `result.error().message`. Some pass it to `member_answer` and compare the text against refusals such as "เจ้าของไม่อนุญาต" or the credential-store refusal. Others dereference it and parse the text as JSON to compare against the owner's own run. The SQLite call-end test also passes a sixth argument, `&call`, so the write can be cancelled once the call ends. The same pattern appears in the MariaDB policy and MariaDB databases suites as well.

The need is to decouple these tests from the raw entry point. The entry point's return shape is probably about to carry more than a plain answer, or to be reached through a different path, and I don't want dozens of call sites each unwrapping it by hand. I'll add a small header, `db/member_query_answer.h`, with `testing::member_query_answer`. It takes the same arguments as the current calls, including the optional call-end pointer, and hands back the same ok-or-error text result the tests already consume. That way `member_answer`, the `ok()` checks, the `error().message` lookups and the `Json::parse(*members)` comparisons all stay exactly as they are.

I could instead adjust each assertion to whatever the entry point returns. That would spread the knowledge of its shape across every suite and make the next change just as wide. A single adapter keeps that knowledge in one place. I'm leaving the include of `db/members/member_db_query.h` in each file, because other things from that header may still be used there; whether it can go later still needs a look.

There are edge cases the adapter has to get right. The threaded uses must keep working unchanged. One is `denied_after_asking`, which builds its own `AppStateDbHost` inside `std::async`. Another is the SQLite test that ends the call while an approval is pending. So the adapter must not add its own waiting, and must not hold state across calls. Errors must come through with their message text intact, because several tests search it for named objects such as `finding.named` or "ฐานข้อมูล …". Others assert that secrets such as "SCRAM-SHA-256$", "mapping-secret" or "routine-secret" never appear in it. Inputs with an embedded NUL, as in the 23-byte `std::string` the tests build, have to pass through unaltered.

Besides this file, the two MariaDB suites and the PostgreSQL call-vetting suite need the same include and the same call-site swap. The other suites are edited alongside this one and some of their expectations shift, but those belong to their own reasoning. Here I'm only changing how the answer is obtained, not what any of these tests expect.

The tests themselves should pin down that nothing observable moved through the adapter. The superuser-login and classifier-then-role loops should still see ok results where the refusal is empty, and the expected prefixes where it is not. "SELEC 1" should still yield the exact PostgreSQL syntax message on both `pg` and `pg_ask`, with no pending approval created. The Mongo `find` on `orders` should still show `"a":1`. Refusals and denials should also read the same on every connection the tests use.